Corvana can still end up with a statistics database in a folder nobody chose. The relative-$XDG_DATA_HOME case is handled only when HOME is a proper path. With a relative XDG_DATA_HOME and no HOME, or with a relative HOME, the system still makes up a folder: at the file system root or under the start folder. Corvana should use XDG_DATA_HOME only when it is a full path, and otherwise HOME/.local/share only when HOME is a full path. If neither holds, it should guess nothing and say so. The same applies when the current folder has been removed.

Today `dataHome()` trusts `QStandardPaths`. It calls `GenericDataLocation` whenever XDG_DATA_HOME is empty or not relative. When XDG_DATA_HOME is relative, it calls `HomeLocation` and appends `/.local/share`. `UserDataFolder()` refuses only when both HOME and XDG_DATA_HOME are empty. So a relative XDG_DATA_HOME with an unset HOME still reaches `HomeLocation`, which probably falls back to something like the root. A relative HOME with no XDG_DATA_HOME goes through `GenericDataLocation`, which builds on that relative HOME. Either way the counts land somewhere unintended. The early check compares emptiness, not absoluteness, so it cannot catch these cases.

Rather than adding more conditions around `QStandardPaths`, I'll read the two variables directly. An absolute XDG_DATA_HOME is used, passed through `QDir::cleanPath`. Otherwise HOME must be non-empty and absolute, giving HOME/.local/share. Anything else yields an empty string. That makes the separate both-empty check in `UserDataFolder()` redundant, and `QStandardPaths` is no longer needed there. The empty result already drives the `PrepareDataFolder` error. Its text should now say "set to a full path", because a variable can be set and still not count. The command line has the same weakness with relative `--db` names: if the current folder is gone, `QDir::currentPath()` is empty, and the name would be resolved from the root. So `setDatabase` should leave the path empty in that case, and `RunCli` should fail with a message asking for a full path.

The existing test covers only relative XDG_DATA_HOME with a valid HOME. I'll make it data-driven, with "@" standing for the test folder, and cover four cases. A relative XDG_DATA_HOME with an absolute HOME falls back to home. An absolute XDG_DATA_HOME with no HOME is used. A relative XDG_DATA_HOME with no HOME gives nothing. A relative HOME gives nothing. The test must restore HOME afterwards; XDG_DATA_HOME is probably reset in `cleanup()`, which I'll check.